Two encoder source files each carry an identical private helper that flattens a grouped constraint's literal weights into group order. The duplication means the copies can drift apart. One shared definition, declared with the constraint type, should serve every encoder.

Right now this file and another encoder each define their own file-local weights_in_group_order. Each one builds an unordered_map from literal to weight out of constraint.terms. It then walks constraint.groups in order and pushes weight_of.at(lit) for each literal, which gives a flat vector the later passes index without probing the map again. The two bodies are the same. I'm moving one copy next to GroupedLeqConstraint::validate and declaring it in the constraint header. I'm not pulling it into a shared anonymous-namespace header, because then each file would still compile its own copy. In the header comment I state the precondition that the constraint must be valid. That matters because at() throws when a group literal has no term.

In this file I delete the local definition and the now-unused unordered_map include. The other encoder gets the same treatment. I still need to check that this file includes the header that declares the helper. I also need to check that nothing else in the file uses unordered_map. A test should check that the weights come out in group order and not in terms order.